The C results interface exposes only the summary tables and design charts. It gives no access to the t-z method's curves for a case whose tip is in soil: the t-z curves, the q-w curve at the tip, and the load distribution over the tip movements. Callers need these per line (trend, upper bound, lower bound) to plot or check the settlement analysis without parsing the results file themselves.

The table accessor today stops at KOLMAR_TABLE_DESIGN_CHARTS (5). I am adding nine table kinds, numbered 6 through 14: t-z, q-w and distribution, each for trend, upper bound and lower bound. Continuing the existing integer scheme keeps kolmar_results_table and kolmar_results_column_unit working as before. Separate accessors would only grow the interface. Per the header comment, a line the case did not solve returns its columns and no rows. That matches how the existing bad-index test already expects rows of 0 and columns of 4 for an empty table. The unit column for t follows the project's unit system, psi or kPa. The backing data and the JSON side still need to be wired in elsewhere.

In the accessor test, the lower-bound t-z table should be non-empty and its row count a multiple of ten, since each curve has ten points. The unit of column 2 in the trend t-z table should be "psi" for this fixture. The q-w upper bound should have exactly ten rows. The last row's first column of the trend distribution table should be 15.0, the final of the fifteen tip movements.